A failed request's error currently pops up as a separate message box over the main window. It covers the window, needs a key or click to dismiss, and turns into a window that has to be managed. The error should instead appear inside the main window, shown whole, with no pop-up.

In MainApp::init, the main window gets an ErrorBoxKey helper with a lambda that returns m_logs->errorBox(), or nullptr when there are no logs yet. That helper exists only to route a key to the error message box. The error display is moving to a bar inside the main window, and the logs will expose errorBar() in place of errorBox(). Once that happens, the key helper has nothing to act on. So I drop its construction and the errorboxkey.h include here. I'm not adapting it to the bar, because the bar is part of the window and can be closed on its own. I still need to check whether anything else references ErrorBoxKey before I delete it.

The tests and the bench move with this. A refused "get" must leave the bar hidden after closeBar(), not just leave a box invisible. The bench's "bar shown" mode should toggle messageBoxBox() and stop using KVL_PROMPT_DEFAULTS. The layout test should check that an error shows whole in the main window's bar.